The event monitor lists are moving off the list control's shared generic row store onto an event-specific row model, so the list control no longer hands out its rows. The block-events test that Ctrl-picks two detection rows and expects one confirmation must keep reaching those rows and still prove the same behaviour.

The test waits until the detection list holds two rows, then clicks the centre of column 1 in row 0 and Ctrl-clicks row 1. Both the wait and the click positions go through `list->Rows()`, the generic row store on `CPaintListCtrl`. With the event monitor now keeping its rows in `EventListModel`, that accessor is the wrong way in and probably goes away, so the test has to find the rows another way.

The shell test simply uses `list->model()`, and that would do here too, since only `rowCount` and `index` are needed. I prefer a small helper from `EventListModel.h` that takes the list and returns its event model, used as `EventRows(*list)`. It keeps typed access in line with the other event monitor tests, which read rows through the window's own `Rows(...)`. Here I only have the list pointer in hand, so the helper fits better. The wait limit of 5000, the column-1 click target and the rest of the test stay as they are. The test should still pin down that two Ctrl-picked rows are shut after a single question.